There is no test for what the simulator does when its console input ends. It should stop cleanly, exit with status 0, remove its socket, and still write the requested track files (CSV and SVG). Without a test, a regression there could lose a flight recording or leave a stale socket behind.

The command-line test already starts the simulator with bad or unknown arguments and checks for exit status 2. Nothing yet checks the normal end of a session. The test helper can type console lines and send signals, but it cannot end the child's input. So I first add a method on SimChild that closes the console descriptor and sets it to -1. That makes a second call harmless. It probably also needs to be forwarded through SimProcess, which the test uses.

In the test I start the simulator with --track pointing into the temporary directory. I poll in 10 ms steps, up to 500 tries, until the socket exists. Then I wait a further 100 ms so that startup has settled. Using EOF instead of a signal exercises the console-reader path specifically. The test then expects exit status 0, the socket to be gone, and both flight.csv and flight.svg to exist. That shows the shutdown goes through the same cleanup and track writing as a normal quit.